Tests that send termination signals to a kx-ssh child race its startup. A signal can arrive before the child blocks it, or before it has even exec'd, and the process then dies without an answer. Tests need a reliable way to wait until the child is ready for signals, and to check what descriptors it holds.

The test helpers already have openFilesOf, which lists a process's descriptor targets such as "socket:[...]" and paths, and waitUntil, which polls a predicate every 5 ms. There is nothing that says when a kx-ssh child has blocked the termination signals. Until its signal watching thread runs, a signal still ends the child without an answer. A child that has not passed exec also still holds the test's own descriptors, so checking descriptors alone can fool us.

I'll add holdsFile, a prefix match over openFilesOf, and watchesSignals. The second counts the non-dot entries under /proc/pid/task and treats two or more as "the watcher runs". That holds only because the watcher is the only extra thread before a dial resolves a name or an agent proxy starts. Tests should call it early, through waitUntil, and it needs its declaration in the header. An unreadable task directory counts as zero threads, which means not ready.